The two test helpers that report a window's shown menu, one giving item labels and one giving shortcuts, each repeat the same steps to find that menu: check for a frame, read the menu bar, and bounds-check the index. This duplication makes them likely to drift apart. Both should keep their current behaviour while sharing one lookup of the menu, so that any fix to it applies to both.

Right now ShownMenuItems and ShownMenuShortcuts each take the frame from window.Native().frame and return empty if there is none. Each then takes the menu bar's actions and returns empty when the index is negative, is at or past the size, or points at an action with no submenu. Only after that do they walk the submenu's actions. One writes "-" for separators and the text otherwise; the other writes the shortcut as native text. The lookup is copied word for word, so a change to it in one place can easily miss the other.

I will move the lookup into a file-local helper in an anonymous namespace. It returns the submenu's QList<QAction*>, or an empty list in every case that now returns early. Both public functions then just loop over that list, so an empty list still gives an empty vector, as before. I am returning the action list rather than the QMenu pointer so the callers need no null check. ShownMenuTitles is left alone because it works on the menu bar itself. Existing tests should keep passing unchanged. It is worth checking that an index equal to the menu count, a negative index, and a window with no frame all still give empty results from both functions.